Reading or sending the pocket layout currently blocks. Each command waits for the indexer's reply, or for the timeout, inside a nested event loop, and the layout code writes straight into the on-screen table. The link is becoming a non-blocking queue that hands results back through handlers. The layout transfer has to work the same way. The rules must stay as they are: a timed-out count leaves the table alone, and rows past the count are cleared. Callers also need a way to know when the transfer has finished.

Today ReadConfiguration takes a PocketTable and a TransferSend, which is a function that performs one transaction and returns its Reply. It sends "F?", returns at once on timeout, then walks every row. Rows at or past the count become NotUsed at 0. The others get a "G<k>?" query whose reply is parsed into type and position, and a timed-out reply or a field that fails TextToInteger is skipped. SendConfiguration counts the rows before the first NotUsed, and it sends nothing if that count is zero. All of this assumes send() returns synchronously. The link is being changed so that SendCommand queues a request and calls a handler bound to a context object, so that assumption no longer holds.

I'll make both operations take the IndexerLink, a context QObject and a completion callback. The read works on a copy of a PocketLayout (the starting state) rather than the widget. That copy is held in a shared_ptr, because every per-pocket handler has to reach it. It is handed to done once the last queued query answers, and since the queue preserves order, "last" is simply the handler for the final row. A timed-out count calls done with no value, so the caller's table stays untouched. A count of zero calls done immediately. The count can only be a single digit, 0..9, so I clamp the query loop to kRows, and ClearRowsFrom clamps a negative start to 0. Send likewise runs done at once when nothing is sent, and otherwise after the last reply. Nothing is called once the context is gone, which the link already guarantees.

I'll split the parse steps out as plain functions: LayoutCount, ApplyPocketReply and ClearRowsFrom. That lets tests pin down the rules without a port. Those tests should cover a timeout giving no count, clearing from the count, a timed-out pocket leaving its row alone, and a bad field leaving only that field alone. The frmMain callers must move to callbacks as well.